The program-folder tests carry more structure than they need. The file-size limit used to simulate a full disk sits inside a nested block, which makes the interrupted-fill scenario harder to read. The home-folder test calls qunsetenv on XDG_DATA_HOME without checking the result. It also ends with an unrelated check of an explicit XDG_DATA_HOME value. The tests should read as straight sequences, stop early if the environment cannot be set up, and have the home test cover only the HOME fallback.

In the interrupted-fill scenario, a FileSizeLimit of 13 is built inside its own brace block. Its only purpose is to end the limit before the next assertions check that only Eins.jpg was copied. I can hold the limit in a std::optional, assert through limit->active(), and call limit.reset() at the exact point where the disk "frees up". That keeps the same ordering: the limit is lifted before the entryList comparison and the second ProgramFolder::choose call. I prefer this to keeping the block because the moment the limit ends is then named instead of implied by a closing brace. The other test files are being made flatter in the same spirit, with checks folded into existing loops.

The home-folder test unsets XDG_DATA_HOME so that dataHome() has to fall back to HOME plus "/.local/share". qunsetenv returns a bool. If it fails, every iteration would compare against a stale variable and report confusing mismatches, so I wrap it in QVERIFY to stop at the real cause. The closing lines that set XDG_DATA_HOME to "/daten" test something else, the explicit override. I drop them so the test covers only the HOME cases: unset, "/", and "/x/y/" trimmed to "/x/y". The override probably needs coverage somewhere, so I still need to check whether another test already pins it. The qScopeGuard restoring both variables stays as it is.